Today the server can set cookies only with fixed attributes (Path=/; HttpOnly; SameSite=Lax). Its access log has one format only and gives no way to tie a log line to a request id. Users want cookies whose attributes they choose, a combined-style log, and a per-request log id. The test should also cover the NULL-argument paths of these new entry points.

The server test already probes NULL handling: ox_httpreq_peer(NULL) gives NULL and ox_httplog_status(NULL) gives 0, before the server listens. I'm adding the access-log target accessor, the per-request log id, the combined log formatter, and set_cookie2/delete_cookie that take an ox_cookie_opts. The test should check their cheap contracts in the same place. ox_httplog_target(NULL) returns NULL. ox_httpreq_set_log_id(NULL, "id") gives EINVAL, which the header documents. Both cookie calls with a NULL response give EINVAL even when the options are valid.

For the options I start from OX_COOKIE_OPTS_DEFAULT and then set same_site to OX_SAMESITE_STRICT. This shows the C spelling of the defaults and changes one field from there. I also install ox_httplog_combined writing to stdout with ox_httpsrv_set_log before listen, so later requests in this test run through the combined formatter. The id rules, which refuse an empty id, one over 128 bytes, or non-printable bytes, and the attribute checks probably want tests against a live response elsewhere.